The search dialog benchmark over the orders of the volume database compares two things that are not alike. The dialog's time ends on a forced repaint rather than on the event loop actually painting the grid. The baseline is psql in a separate process on its own connection, timed by its own \timing, with its output thrown away. The first, cold search counts as a result, and the dialog always runs before psql. I want a fair comparison: the dialog against the cheapest direct read of the same rewritten statement on the same connection, taken in alternating order, with proof that both read the same rows.

Right now the benchmark types "filial 2" into the word box and then runs 9 rounds. Each round times a Return key click followed by a synchronous repaint of the grid's viewport. It then starts psql through QProcess with SET ROLE, \timing on and the rewritten statement, and parses "Time: … ms" from psql's output. The rewritten statement is taken from dialog.Query after the first search. The result is the ratio of the two medians, printed against a target of at most 1.3.

Each half of that measures the wrong thing. Calling repaint() by hand stops the clock at a point the user never sees, because in real use the grid is painted when the event loop gets to it. psql opens its own connection each time and reports its own time. The rows go to /dev/null, so no value is read into anything the way the dialog reads them. The first search also lands in the samples with cold caches. And because the dialog always goes first, any drift inside a round falls on the same side every time.

The other benchmarks are moving to a shared model, and I'll follow it here instead of patching the psql call. The floor becomes libpq running the same bound statement on the connection that is already open, reading every value once, through the same floor helper the dataset-walk and list-screen benchmarks use. The dialog's time runs from Enter until the event loop has painted the viewport, using the shared painted-time helper. I'll settle the viewport first, probably so that pending paints from opening the dialog are flushed before anything is timed. Rounds go through the shared turn-taking helper, so each round starts with the other work. With the floor in process, I no longer need QProcess, the regular-expression parsing, the connection-string include or the local median.

I'll make one untimed warm-up search. That search warms the caches and also gives me the BoundStatement, so extracting the statement is no longer mixed into the first timed round. The BoundStatement is kept as a whole rather than turned into text, because the floor needs its text and its values. After each dialog search, focus goes back to Word_Search so the next Return lands in the word box. I'll raise runs to 20, since alternating the order asks for more samples. I'll report the median of each side and, for the ratio, the median of each round's own ratio, which is less sensitive to one side having a bad round. The printed target goes away. The report now says what each number covers: the dialog's time includes closing the previous result and reading the new one.

For correctness I'll record the floor's row count and compare it with the dialog's recordCount after the loop. If they differ, I'll stop with qFatal rather than print a ratio that compares different work. That check has to come after dialog.Open returns, because the timed rounds run inside the dialog's own event loop from the singleShot and end with reject(). Both counts come from the last round. That is fine because the statement and the word do not change between rounds.

What the run should pin down is that the dialog and libpq read the same number of rows, that no timed sample comes from the cold first search, and that the order of the two works really alternates between rounds. Because this benchmark now depends on the same floor, painted-time and rounds helpers as the other benchmarks, those helpers' behaviour still needs a look when I wire this in.